When the trading terminal refuses a transaction, the user may want the main window to play a sound so the refusal gets noticed. Today the options dialog has no way to turn that on or off. A checkbox in the messages/events settings is wanted that saves the user's choice like the other options. It must also be clear that this setting is not an e‑mail notification.

The messages page of TfmOpt builds an events group of checkboxes with the check() helper: chSendTrans_Id, chSendTrans_done, chSendQuikConnect and so on. Each one is loaded from Settings in fillControls and written back in applyControls. The sound preference should follow that same round trip. So I add chSoundOnRefusal to the events layout, set it from s.chSoundOnRefusal in fillControls, and store it in applyControls. I put it next to the mail events, not on a separate page, because it belongs to the same subject of notifying about transaction outcomes. Its caption and a short comment make clear that it only controls the window's sound, not a mail.

Other work is still needed. The header has to declare the new member. Settings has to gain chSoundOnRefusal, with a default and persistence, and I still need to check how the other flags are saved. Whatever plays the sound, probably in the main window where refusals are now shown, has to read this flag. A test should confirm that toggling the checkbox survives a fillControls/applyControls round trip and that the key is saved and loaded.